When songs are added to a sorted song model, the new rows are announced at the end of the list even though they end up interleaved with the rows already there. Then the model reports every old row as changed. Views lose their selection and scroll place, and persistent indexes point at the wrong songs. Adding a song also builds a full per-row item and looks up its record straight away, which is costly for big lists. The model should announce new rows where they actually land, or reset when they are too scattered. Items and records should only be made for rows that are actually read.

Today SongModel keeps a vector of owned SongModelItem pointers. addItems creates one item per number, fetching its record through getSongByNumber as it goes. It brackets the whole batch in one beginInsertRows that claims the rows from the old row count onward. Inside that bracket, addToIndex appends the new positions and, for sorted build types, stable-sorts them and merges them into m_index. So the views are told the new rows sit at the tail while the index puts them anywhere. The dataChanged over all old rows afterwards papers over the content but not the row identity: persistent indexes and selections follow the announced rows, not the songs.

The fix has two halves. First, the sorted index has to be computed before anything is announced. I turn addToIndex into indexWith(first), a const function that returns the would-be index without touching m_index. The keys, the stable sort of the newcomers and the inplace_merge stay as they are, so equal rows keep insertion order exactly as before. Then insertRuns walks that result and finds each maximal run of new positions. In row order it calls beginInsertRows at the run's row and splices the run in. This works because the merge keeps the old rows in their old relative order. When a run goes in, every row before it is already final, so its final rows are its current rows. If the new rows fall into more than 64 runs (the threshold is MaxAnnouncedRuns), one reset is cheaper for the views than that many signals and index moves, so I reset instead. rebuildIndex also takes its result from indexWith(0).

Second, the items become lazy. Each Entry holds the number, a cached record pointer and an optional item. entryForRow fills in the record on first read when there is a mediaDB. itemForRow builds the SongModelItem only when OptsRole is asked for, and it returns null for an out-of-range row or a number with no record. m_itemCount tracks how many items exist so a test can check that only the rows asked for got one. removeRows must lower that count for removed entries that had an item, and clear resets it. Both are mutable-through-const paths, so m_entries and m_itemCount have to be declared mutable in the header, which still needs editing.

refreshSongs can no longer write into every item. It drops each cached record so the next read looks it up again, and it re-sets the record only on items that already exist. removeNumber and the sort key now read the number straight from the entry, so sortKey takes an int. songNumbers likewise needs no record lookup at all.

Edge cases: an empty batch or a missing mediaDB still emits nothing. A batch that lands entirely at the end is one run and one insert, as before. Unsorted builds return early from indexWith with the new positions at the tail, which is also a single run.

The old test read model.items() to check insertion order. That accessor goes, so I'll expose numbersInInsertionOrder and, per row, an insertion position for the test to use. The tests should pin down that sorted insertion announces each run at its final row, checked against a QAbstractItemModelTester. They should also check that a widely scattered batch produces a reset rather than many inserts, and that items appear only for rows whose OptsRole was read. Large batches must still match one-by-one insertion.